The AVX-512 luma row conversion spends more work than it should on the final sRGB encoding step. For every lane it evaluates two cubics, one per octave for brighter values and a separate one for the darkest values, and then blends between them by a mask. This is the innermost loop of the conversion, so the extra polynomial and blend cost time on every pixel. I want the sixteen-wide path to encode each lane with a single cubic evaluation. Its output must stay within the accuracy of the current result after rounding to 8 bits, including for black and near-black inputs.

Today `encoded16` clamps the input to [0, 0.99999994]. It builds a mantissa in [1, 2) by masking the float bits and OR-ing in the exponent of 1.0, then evaluates `cubic16` over the eight per-octave cubics in `SrgbCubics::octaves`, indexed by the exponent bits. Alongside that it computes a second cubic, `low`, in u = 256·v, and uses a mask blend to pick the low result wherever u < 1, which means v < 2^-8. Every lane pays for both polynomials even though it keeps only one. The eight-octave table exists because it was sized for eight-entry lookups, so it cannot reach below 2^-8 and needs the separate low fit.

A 512-bit register holds sixteen floats, and `_mm512_permutexvar_ps` looks up sixteen entries using the low four bits of each index. If I store the coefficients for the sixteen octaves 2^-16 through 2^-1 at slot (127 + e) % 16, the shifted float bits index the table directly. Those slots run 15, 0, 1, … 14 for e from -16 to -1, so they are all distinct. Then every input from 2^-16 up to just under 1 gets its own octave cubic and the low branch can go away. Below 2^-16 I clamp up to 2^-16. sRGB maps that value to about 0.05 of an 8-bit step, so black still rounds to 0. The max against a constant also absorbs zero and negative inputs, as the old clamp did, and denormal inputs as well. With the lower bound in place `_mm512_getmant_ps` in [1, 2) gives the mantissa in one instruction and replaces the mask-and-OR.

I could widen the existing `SrgbCubics` or make `cubic16` take a sixteen-entry table. But `SrgbCubics` with its eight octaves and low cubic is probably still used by the narrower paths. `cubic16` is typed to `Cubics`, and its indexing by `code >> 5` looks tied to the transfer-curve layout. A small separate sixteen-wide, 64-byte-aligned table with the Horner evaluation written inline in `encoded16` keeps both untouched. To avoid two copies of the fitting loop, I'll pull the 257-point mantissa fit over one octave into a helper that both table builders call. The existing builder then loses nothing.

The risky edge is accuracy near the sRGB linear knee. The knee sits at about 0.0031308, inside the octave from 2^-9 to 2^-8. That range used to be handled by the low cubic, and now one cubic fitted across the kink covers it. The octaves below the knee are exactly linear and fit exactly. The top end is clamped to 0.99999994, so the exponent stays at -1 and never indexes a slot that was left unfilled. NaN behaviour follows the max/min operand order, as it did before.

Besides `encoded16`, `convert_luma_row_avx512` has to fetch the new table instead of `srgb_cubics()`. I need to check every other AVX-512 caller of `encoded16`, because its parameter type changes. Any caller still handing it `SrgbCubics` will fail to compile, which at least makes such callers easy to find.

A test should sweep inputs against scalar `srgb_encoded` scaled by 255. It should cover zero, negatives, values just under and over 2^-16, the span around the knee, each octave boundary, and values at and above 1. It should assert the error stays well under half an 8-bit step. It should also check that the AVX-512 row output matches the scalar or other SIMD paths byte for byte after rounding, so that any drift near the knee shows up.